When the controller reports the laser lifetime (report 123, in minutes), the value should appear as hours and minutes (75 minutes as "01:15") in the lifetime label on the main page's parameters panel. The service panel's "Lifetime" caption must keep its text and not pick up the reading. The number fields also disagree on the minus sign. Only a few fields should refuse it. Every other field should let the operator type a minus sign, and a negative value confirmed with Enter should clamp to the field's minimum. Operators should see the right reading and get consistent field behaviour.

The main window has two labels the code may reach by the name LifetimeLabel: the reading on the main page's parameters panel and the "Lifetime" caption in the service panel. When a report-123 frame arrives, a lookup by that name probably finds the caption first. Then the formatted time lands on the wrong control, or the caption text gets overwritten while the real reading stays blank. I want exactly one label in the form to carry LifetimeLabel, the one inside ParametersPanel. The service caption gets its own name, LifetimeCaptionLabel, with its text still "Lifetime". Renaming the caption is better than making the report handler search under ParametersPanel, because any other name-based lookup keeps hitting the same clash. A unique name removes the ambiguity for every lookup.

For the regression test I queue a frame on the fake driver. I build it with BuildParamsFrame(0, 123, 75) and set byte 10 to 0x1F. Given how the other tests build board frames, that probably marks the sender as board 1 for the PC. Then I fix up the checksum with FrameChecksum. I wait up to 5 seconds for the label to read "01:15". I also check that the caption still says "Lifetime" afterwards, because the old mistake would have written over it. SendFrameUnit has to be included for FrameChecksum.

The sign rule is also inconsistent. Phase, Delay, OutSignalPeriod and MirrorsUsage on the service panel refuse the minus sign today, but they should accept it. Like them, every service-panel field except CFT, p, i, d and Lifetime should take the sign and clamp a confirmed negative to its minimum. The service panel's own test changes to match. Checking AcceptsChar alone does not show what the operator sees, so I type "-5" and press Enter through QTest on real widgets. Then I check the displayed text and the confirmed Value().

I sample fields across pages, and the expected values cover each edge. FreqDifference1 on the main page refuses the sign, shows "5" and clamps up to 30. FreqDifference2 on the simple page shows "-5" and clamps to 50. Phase on the service panel and DSPP on the test page clamp to 0. PRealSpinEdit and LHPIDParamP drop the sign and keep 5. LHPIDParamD has no limits, so it keeps -5. The flags in the window layouts probably need a look page by page, so these expectations hold once the flags are set as described.